The two benchmark helpers that time an encoder over a batch of files, one running them in a plain shell loop and one fanning them out through xargs, each carry their own full copy of the same spawn-and-time code. They build an argument vector, append the files, convert it for posix_spawnp, start the clock, wait and return the elapsed seconds. Any fix to timing, error handling or spawning has to be made twice and can easily drift. I want one shared place for that logic, with both helpers keeping exactly their current behaviour and results.

Today ShellLoop and XargsRun each build a std::vector<std::string> that starts with "sh" and "-c", then the script, a "sh" placeholder for $0, then encoder, quiet and, for XargsRun, the places count as a string. Each then appends the files, turns the strings into a nullptr-terminated char* vector, takes Clock::now(), calls posix_spawnp on "sh", returns -1 if the spawn fails, calls Wait(pid), and returns the elapsed duration in seconds. Only the script and its leading arguments differ.

I'll pull the common tail into one function that takes the script-plus-arguments vector by value, prepends "sh" and "-c", appends the files, spawns and times the run. Taking it by value lets callers pass a braced list and lets the function insert into its own copy without an extra temporary. Both helpers then shrink to a single return call. I considered having the shared function take the script and a separate argument list, but one vector that already holds script, $0 placeholder and positional arguments mirrors how sh -c reads its argv and keeps the callers short. The spawn-failure value of -1 and the habit of ignoring Wait's status stay as they are, so callers that check for a negative time keep working. Quoting in the scripts, including the escaped '%s\\0', must be carried over unchanged.

Nothing outside this file should need changes, since the helpers' signatures stay the same. A test should confirm that both helpers still pass the files as separate positional arguments, in order, after the fixed arguments. It should also check that a failed spawn still returns -1, and that XargsRun still hands the places count through as $3.